The voice's per-sample maths lives as private helpers inside the voice's source file. That covers the band-limited oscillator shapes and their edge smoothing, phase wrapping, the envelope stages, the unison stereo mix, the sub oscillator, the noise scaling, the ladder's input gain and the level thresholds. Nothing else can reach them, so none of it can be tested on its own or reused by other code. I want these formulas usable outside the voice while the voice's audio output stays exactly the same, sample for sample, including every rounding detail.

Today the voice's source file holds everything in an unnamed namespace. That includes polyBlep, oscWave, advancePhase, EnvelopeRates and stepEnvelope, and the constants maxIncrement, silentLevel, unisonThreshold and envelopeFloor. Inside render() several more formulas are written inline. The unison copies are weighted by centreWeight, nearWeight and farWeight and scaled by unisonNorm. The sub is softClip of 2.4 times sinCycle. The noise maps sixteen bits of the LCG to minus one to one by dividing by 32768 and subtracting 1. The ladder input sums the two oscillators by their levels, adds the extra sources, then multiplies by 0.32 and by inGain. None of these can be reached from a test or from other code, and the inline ones have no name at all.

I will move them into a header of their own that the voice includes in place of FastSin.h and SoftClip.h. The level constants go into a named namespace, voiceLevels, which the voice pulls in with a using-directive so that silentLevel and the rest read as before. The inline expressions become small named functions: unisonMix, subOscillator, noiseValue and ladderInput. The right channel calls unisonMix with near and far swapped, which keeps the rule that the copy detuned up leans left. twoPi and the resonance coefficients stay local, because only this file needs them.

I am choosing inline functions in a header over Voice member functions or a separate translation unit for two reasons. These run at least once per sample per voice, so the compiler must still be able to inline them into render(). Free functions also test more easily than private members. The header has to define them inline, or keep them in an anonymous namespace per includer, so that including it from both the voice and a test does not break the one-definition rule. stepEnvelope switches on Attack, Decay, Sustain and Release, so the header probably needs Voice.h or wherever those stage values are declared. I still need to check that.

The real risk is floating-point drift. Each helper must keep the exact operation order of the code it replaces. For the ladder input that means summing left1 times osc1Level and left2 times osc2Level, adding e, then multiplying by 0.32 before inGain. The unison mix must be centre, then near, then far, with the normalisation applied last. For noise, the cast to float stays at the call site and the helper only divides and subtracts. Any reassociation would change output by an ulp and quietly break comparisons against stored renders. The conditions around the helpers stay where they are, so the silentLevel gates for osc 3, sub and noise, and the unison branch, behave as before.

Because the header now names these things for everyone who includes it, I should check that nothing else defines silentLevel, polyBlep or the like in a way that clashes once the header is included elsewhere.

Tests should pin down the formulas directly. polyBlep must be zero mid-cycle and meet the step at t equal to 0 and to 1 minus dt. The square wave must flip at pw. stepEnvelope must move Attack to Decay exactly at 1, Decay to Sustain within envelopeFloor, and Release to Idle below the floor with the level set to zero. noiseValue must give minus one and just under plus one at the extremes. unisonMix must reduce to the centre signal when the side weights are zero. Beyond that, a render of a fixed patch, before and after, should match bit for bit.